The check that tells a real zstd frame from a skippable one packs the four little-endian magic bytes in a single dense expression that mixes promoted signed ints with an unsigned value. It is hard to read and can draw sign-conversion warnings. It should read clearly and build without those warnings, with the same results.

Today `isFrame` returns false for spans shorter than 6 bytes. Otherwise it ORs `frame[0]`, `frame[1] << 8`, `frame[2] << 16` and a cast `frame[3] << 24` and compares the result with `kFrameMagic`. The bytes promote to int, so only the top byte is unsigned. The OR then quietly turns the signed parts into `std::uint32_t`, which strict conversion warnings flag. The line is also wrapped awkwardly. I think the result is already correct, so this is about clarity and clean builds, not a wrong answer.

I keep the size guard as an early return. I build the magic in a `std::uint32_t` by walking from byte 3 down to byte 0, shifting left by 8 and ORing in each byte. That is still little-endian, and every operation stays unsigned. I cast the loop index to `std::size_t` for the subscript. I could also cast each term on its own, but that keeps the crowded expression. A test should pin down four cases: the magic bytes 28 B5 2F FD in a 6-byte span return true; a 5-byte span returns false; a skippable-frame magic returns false; the same bytes in reversed order return false.